The server-selection panel refreshes its selection and tells the host whether it may proceed only when it receives a Qt show event. The host needs to be able to trigger that refresh itself, by name, each time it shows the panel's page, rather than depending on show-event timing.

Right now TSelectServerForm overrides showEvent. It calls the base QWidget handler and then queues NWConnRefBox1Change through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is there because the notification can make the host show or hide its buttons, and that must not happen inside the host's own show. This couples the refresh to Qt's show events. Whether such an event fires each time the host displays the page probably depends on how the host shows it, and the queued call lands at some later point. I would rather let the host decide the moment explicitly. The host only sees the panel as a QWidget, so a plain exported function is awkward. A Q_INVOKABLE UpdateForm works better, because the host can reach it by name through the meta-object system, and it simply calls NWConnRefBox1Change.

I am removing the showEvent override and its protected section. The interface header comment needs a new line documenting UpdateForm as part of the contract. The host side still needs a look: it must invoke UpdateForm after its page is shown, not during its show, to keep the old ordering guarantee. A test should check that invoking UpdateForm by name succeeds, and that it re-reads the selection and fires the proceed callback with the current result.